HasLegalMove is called often, for example when looking for mate or stalemate, and it spends time on every candidate move checking for en passant even when no en passant square is set. It should answer faster while giving exactly the same results.

For each non-king entry, HasLegalMoveOf builds a full Move with list[entry] and calls IsEnPassantCapture, which is defined out of line. That call tests enPassant_.IsNone() again on every pass, and usually no en passant square exists at all. I want to test enPassantOpen once before the loop. Only when it holds do I build the Move, to route a real en passant capture to AttackedAfterEnPassant and then continue. Every other move goes to AttackedAfterMove using the list's fromFile_, fromRow_, toFile_ and toRow_ arrays, so when no en passant square is set no Move object is built. I am moving IsEnPassantCapture into the header so it can inline, and there I compare MovedPiece with Pawn and -Pawn instead of calling IsPawn. In GivesCheckBy, the en passant board copy goes into a noinline helper so the ordinary path does not carry it.

Nothing in the logic should change. Tests should cover a position where the only legal move is an en passant capture. They should also cover one where that capture is illegal because removing both pawns opens a rank to the king, and unchanged mate and stalemate verdicts with and without an en passant square. Finally, a discovered check through en passant in GivesCheckBy.